Reading a pick list file follows a symbolic link wherever it points, so the list can come from a file outside the list's own folder. Saving may then touch that outside file too. The whole file is also read into memory however large it is.

A link should be followed only when it leads to a file in the list's own folder, including a relative link that climbs out and comes back in. Any other link, including one that leads nowhere or to a folder, should count as an unreadable list. So should any file above a fixed largest size. Each case needs a clear reason, so the user is told and the file is kept aside.

Today ReadPickListFile calls stat on the path, which follows links. It rejects anything that is not a regular file, then pulls the whole thing through an ifstream into an ostringstream. A link to any file anywhere therefore reads as a normal list, and nothing caps how many bytes come in. The later save and keep-aside logic acts on whatever that path resolves to, so the outside file is at risk as well.

I want to lstat the path first, so a link is seen as a link. Then I resolve both the link and the list's folder with realpath, and accept the link only if the target starts with the folder followed by a slash. The trailing slash matters. Without it, a sibling folder whose name merely begins with the same text would pass. I could have simply rejected every link. That would break a user who links the list to another file beside it, and realpath deals with relative forms like "../<folder>/real.prj" for free.

After that I open the target and fstat the open descriptor rather than the name, and check that it is a regular file and not above kLargestPickListFile. I add O_NONBLOCK, probably so that a FIFO cannot hang the open. The failures need distinct, tellable causes. A dangling link still passes lstat, but realpath fails with ENOENT, so its reason is the "no such file" message. A link to a folder inside the list's folder passes the prefix check and opens, and fstat then reports is_a_directory. A file one byte over the limit gets file_too_large. A link out of the folder has no errno behind it, so it carries its own reason text, "it is a link that leads outside its folder". To build these cleanly I'll add small helpers, an Unreadable builder and a LastError that falls back to EIO. The fstream and sstream includes can then go.

The reader test should be table-driven, with a std::function per case that builds its files in a fresh TempDir plus a second "elsewhere" TempDir. That needs <functional>. The cases are:
- a link to a file beside the list, which reads;
- a relative link that comes back in, which reads;
- a link to a file elsewhere;
- a dangling link;
- a link to a subfolder;
- a file of exactly the largest size, which must read;
- a file one byte larger.
The two size cases pin the bound as inclusive. For each case I check the state and that exactly one row comes back on a good read and none otherwise. For unreadable cases I also check that Why() gives the expected text, presumably the reason when set and otherwise the error's message.

Beyond the reader, the pick list test should confirm the user-facing effect. The dialog names the file and its ".bak" copy. The save afterwards writes a regular file with mode 0600 in place of the link. The file the link pointed at keeps its original text.